The local message endpoint has to answer a send from inside its synchronous handler, before that handler returns. A message that another thread handles, such as the engine's, cannot produce the reply it owes. The sender should get its result once that thread finishes, without the main thread blocking while it waits.

Right now LocalEndpoint stores a Handler that returns an int64_t. onReadable calls it for each 22-byte frame, and when the kind byte is 2 (a send) it writes the eight-byte little-endian result to the socket straight away. That ties the answer to the call stack. A handler that hands the work to another thread has nothing to return yet, and blocking the main thread to wait is not an option. So I am adding an AsyncHandler that also receives a Reply callback. The Reply is empty for a post and can be called later, from any thread.

I am keeping the existing Handler constructor so callers do not have to change. It delegates by wrapping the handler in an AsyncHandler that calls reply with the result. The member becomes an AsyncHandler. Inside the reply, the write is marshalled to the main thread through QCoreApplication with invokeMethod. The socket is held by a QPointer, so if the client disconnected first the answer is dropped. With no handler at all, a send still gets zero back. Tests should check that a send answered late from a worker thread reaches the sender, and that a post gets no reply. They should also check that a reply after the socket closes does nothing.